Some single-line fields are stored in fixed-size byte records. The fabric code sits in the design header, which gives back 255 bytes, and a cost item's name sits in a field of 127 bytes. Today the edit boxes accept any length, so a long code or name, or one in a multibyte script like Hangul, can be longer than the record holds. After saving and reopening, the user sees something different from what they typed. These fields should hold no more UTF-8 bytes than their record keeps, cut between whole characters, so that what the user sees is what is saved.

Today `keepOnOneLine` installs a `OneLineValidator` on a `QLineEdit`. The validator runs `ontoOneLine` on every change and always returns Acceptable, so line breaks get folded away. Nothing bounds the text's size. `QLineEdit::setMaxLength` counts UTF-16 units, not bytes, so it cannot express a 255-byte record once characters take two to four bytes in UTF-8. I will give the validator an optional byte budget. Calling `keepOnOneLine` again with a budget replaces the old validator, and I will delete the old one if the edit owns it. Otherwise each call would leave an orphaned child behind.

Trimming follows what the toolkit's length limit does. What was just put in before the cursor goes first, counted back from the cursor. Only if that is not enough does the tail get cut from the end, stopping at the cursor. To walk back by whole characters I will count the UTF-8 size of the character ending at a position. A low surrogate preceded by a high surrogate counts as one 4-byte character. Otherwise the size is 1, 2 or 3 depending on the code unit. Whole characters are dropped until the excess is zero or less, so a character is never split. That can leave a little under the limit: "x" plus Hangul ends at 253 bytes, not 255. Zero or a negative budget means no limit, and `Edit::setMaxBytes` clamps with `std::max(0, …)`.

Callers need a way in. `Edit::setMaxBytes` forwards to `keepOnOneLine`, the metadata form sets `edCode` to `kMainDataTextLimit`, and the cost item names presumably need the same wiring to 127, which still needs a look. Tests should cover exactly 255 bytes, one byte over, runs of three-byte characters, and a character that would straddle the limit. Each case should also survive a write and read of the main data section, and the cost item name should be checked at 127.